Today the simulated host writes its whole state file after every completed call, including calls that only read, such as Get… and Is… queries, FreeMemory, and the store's lookups and traversals. Those writes are wasted work. The state should be saved only after calls that can change the host.

Right now `afterCall()` takes no arguments and calls `persist()` unconditionally. The after-call hook gets no information about which call finished, so it cannot tell a read from a write. I'll make the hook typedef take `char const *function` and have `tessel_sim_after_call` forward it. `TesselSimCallDone` will store the name and pass it on in its destructor. Both `TESSEL_HOST_API` and `STORE_CALL` already have the name, so they can construct it with `#name`. I could instead mark each function as read-only when it is registered, but passing the stringized name keeps this in one place. Anything else that installs this hook probably needs its signature updated too.

`readsOnly` skips past the first underscore, or checks the whole name if there is none. It then matches the prefixes Get, Is, Free, Lookup, Iterate and Walk, or "Lookup" anywhere in the rest. A null name still persists, which is the conservative choice. I should check that no mutating call happens to start with one of these prefixes. Tests should show that a Get… or lookup call leaves the state file untouched, that a mutating call still writes it, and that a null name writes it.